When a list is emptied and refilled with fewer rows, the rows it no longer has still show their old text. On the home list, a search that returned six results followed by one that returns a single result leaves results two to six visible under the new one. After a refill, only the current rows should be painted and everything below them should be blank. Otherwise stale results look like real ones.

The list draws its rows into an off-screen rows bitmap and repaints only what it is told to. DeleteAllItems already resets scrolling, the current row and the hot row. But the bitmap's old contents apparently survive until something paints over them. Inserting one item with repaint set probably redraws just that item's rectangle, so the area of rows 2 to 6 keeps the pixels of the earlier search. I need to confirm where the rows bitmap is cleared and whether emptying the list marks the whole surface dirty. Clearing it on DeleteAllItems, or clearing any area below the last row when the bitmap is repainted, would fix this where the list is drawn. Patching the home page to hide leftovers would not, because any list refilled this way has the same problem.

The test should check the picture itself rather than the item count. I fill six rows, delete them all, insert one with repaint, and let drawing settle. Then I flush the rows bitmap's surface and read its pixels from the top of ItemRect(2) to the top of ItemRect(7). That bound is clamped to the surface height, since the bitmap may be shorter than seven rows, and I assert the span is not empty. Every pixel there should have zero alpha. To keep the test from passing on an empty or wrong surface, I also require that row 1's span holds some drawn pixels.